Each password function in the 密码 module opens its own database connection and reports failures through its own error output. So a caller that already holds a connection, such as the startup setup check, cannot use them and repeats raw SQL instead. The functions should work in the caller's database scope.

Today readPasswords, ensurePasswordRow, passwordMatches and setPassword each open the database for the length of the call and fill a db::DbError. Every window then wraps the call in its own ui::BusyCursor and ui::ShowErrorBox. readSetupState already holds a db::Db, so it cannot use them. It falls back to a generic firstValue query on 密码 and treats a null first column as "no password". I will change each function to take a db::Db& first and drop the error parameter, so errors stay on the Db. A caller then either reads database.error() itself, as readSetupState does, or passes a lambda to ui::runCommand, which probably supplies the busy cursor and error box.

The callers change with the functions. In Frmmmwh::Qpcls and FrmLongin::enter the hand-written cursor and error-box blocks give way to runCommand. readSetupState checks passwords.startUpNull in place of the null first value, which needs a look for equivalence when the table is empty. The header comment should now name the scope rule. A test should pin that an empty 密码 still yields NoPassword, and that ensurePasswordRow sets created only when it adds the factory row.